The month breakdown dialog always labels its two case columns "Normalfall" and "Beispielfall", even when the session has given the cases names of its own. The year view already uses those names: after a regrouping is set up, the case becomes something like "mit Höhergruppierung nach 9b zum 07/2026". The breakdown should label its columns the same way as the year view. With the default names, the columns keep the plain names. With longer names, short marks head the columns, the full names appear in a line above the table and as hints on the headers, and that line disappears when it is not needed.

Today the constructor of Aufschluesselungsansicht sets the four horizontal header labels once, as fixed strings: empty, "Normalfall", "Beispielfall", "Differenz". Nothing in monatZeigen touches them again. So the headers never reflect the names stored in sitzung_.tabellen().namen. Those names can change while the dialog is open, for example when a regrouping is set up and the display is restarted. The year view probably already derives its column heads from the same Fallnamen, so the two views disagree.

I want to reuse what the year view uses rather than invent a second rule. I'll include jahresdaten.h and use its helpers: fallzeichen(namen), which returns the pair of short marks, and fallnamenZeile(namen), which returns the explanatory line. I'll check the standard() predicate on Fallnamen in that header before relying on it. When standard() holds, each head is the whole name. Otherwise the heads are the marks. In both cases the tooltip on each case column's header item carries the full name, so nothing is lost when only "(2)" shows. The alternative of writing the full names straight into the headers would make the columns unreadably wide for names like the regrouping one, so marks plus a line is better.

The headers and the line have to be rebuilt every time a month is shown, not only once in the constructor, because the names can change between refreshes. So I'll drop the fixed labels from the constructor and add a fallnamenZeigen step to monatZeigen, called before tabelleFuellen. It creates new QTableWidgetItems for all four header columns. The line goes into a new QLabel named "Fallnamen", placed between the reason and the table in the layout. It is hidden when fallnamenZeile returns an empty string, which I expect is the case for the default names. The header needs the new member and method declared.

The test in the menu suite should pin down a few things. The default case shows "Normalfall" in column 1 and keeps the label hidden. After a regrouping from 9a to 9b effective 07/2026 is set up and the display restarted, column 2 reads "(2)" and its tooltip gives the full name. The label then reads "(1) ohne Höhergruppierung   (2) " followed by that name, and the label is visible.